When the surface's element count changes, for example because elements are added, the current selection is thrown away even though every selected index is still valid. The only reason is that its mask still has the old size. A still-valid selection should survive the edit with its mask brought up to date. Only genuinely out-of-range selections should be cleared.

Today `dropStaleSelection` runs whenever the revision differs from `m_selectionRevision`. It computes `elementCount` for the selection's type and treats the selection as fitting only if two things hold. First, every index is non-negative and below that count. Second, the mask is empty or exactly `count` long. Anything else clears the selection. The second condition is the problem. A mask sized for the old element count fails it, so a selection whose indices are all still in range gets dropped. Loosening the size test would not help, because a mask of the wrong length would then sit next to the indices.

So I judge fitness on the indices alone. When they fit, I call `m_selection.rebuildMask(count)` so the mask matches the new count. Otherwise I clear as before. The early return on an unchanged revision stays.

I still need to check how `rebuildMask` behaves for types that carry no mask. Before, an empty mask was accepted as is, and now the rebuild runs for every fitting selection. I also need to check whether it derives the mask from the indices.

Tests should cover three cases. A selection kept across growth in element count should keep its indices and end up with a mask of exactly `count`. A selection with an index at or beyond `count`, or a negative one, should still be cleared. A second call with the same revision should change nothing.